The log-chain test helpers carry more than they need. `BuildChain` still takes an optional extra line for the first file that nothing should depend on. `SplitLines` is a hand-rolled byte loop that silently drops a final line without LF. Simplify both, keeping results for LF-terminated files.

Today `SplitLines` starts with one empty line, appends each byte, opens a new line at every LF, and finally pops the last entry on the assumption that every file ends in LF. That gives the right lines for LF-terminated input. But if a file ever lacked the final LF, its real last line would vanish without a trace. Reading the bytes through a `std::istringstream` with `std::getline` gives the same lines for LF-terminated files. An empty buffer still gives no lines, and a trailing LF adds no empty line. An unterminated tail is kept rather than discarded. Neither version strips CR. That needs `<sstream>`.

`BuildChain`'s `extraInFirst` parameter adds one more signed data line to the first file between the boot lines and "service up". The cases that used it are probably gone along with the trimming of duplicated header and seal rows elsewhere, since those are now covered under tests/api. I still need to confirm no caller passes an argument, because removing the default parameter breaks any that do. The chain tests should keep pinning the exact line sequence of the three files.